The capture session tests are flaky. The still-image test's capture helper can return while the output still counts as busy, because the completion handler has signalled but not yet returned. That lets a later capture be refused by mistake. The real-time test also checks "no frames after stop" without first letting frames delivered before the stop land. Both tests should pass deterministically.

In the still-image test, the `capture` lambda waits on `done`, which the handler signals from inside itself. `capturing_` is cleared only after the handler returns, so `isCapturingStillImage()` may still be true when `capture` returns. Today only one call site spins until the output goes idle, just before `after`. Every other sequential capture can race with the next request and get `MaximumStillImageCaptureRequestsExceeded`. I'll move the yield-loop into the helper so every capture ends with the output idle. The standalone loop then becomes redundant. The nested-refusal ordering still holds, because the delivery queue is serial.

In the real-time test, `take()` right after `stopRunning()` can miss samples still queued on `rig.queue`. Those then appear in the second `take()` and break the equality check. A `rig.queue->sync` before the first take drains them. To make "nothing after the stop" mean something, I'll wait about 100 ms before draining again, so a frame that leaks after stop has time to arrive. The assertions should pin down two things: no spurious refusals between sequential captures, and a stable frame count after stop.